Package installation misbehaves in a few cases. On a system whose ANSI code page is UTF-8, every entry name fails to convert and comes out empty, with nothing to say it failed. Names using "/" as the folder separator show that slash in the progress text. Device names such as CON, NUL, COM1 or LPT9 are accepted as file names. When a package is refused partway, its pending boot-time renames are kept, and a failure to update WININIT.INI still counts as success. Each case should either install correctly or fail the package visibly.

Today each catalog entry name goes through a local ToAnsi helper. It calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and returns an empty string whenever the reported length is 1 or less. The name is then checked by IsSafeEntryName on the UTF-16 text, and the result of the conversion is appended to the destination. The trouble is that UTF-8 and UTF-7 code pages refuse WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS. On a machine with the "Use Unicode UTF-8" option, ToAnsi silently yields an empty string. The UTF-16 check still passes, and InstallFileFromPackage is handed the bare destination folder as the file path.

I want one conversion that reports failure instead of hiding it. I'll add EntryNameToPath, which takes the code page as a parameter so a test can drive it with 65000. It tries WC_NO_BEST_FIT_CHARS first and retries with no flags only when the error is ERROR_INVALID_FLAGS. That narrow fallback matters. The code pages that reject the flag map every character exactly, so dropping it cannot bring look-alikes back. Any other failure, such as an unknown code page like 54321, stays a failure. An empty result also fails, with ERROR_INVALID_NAME set, and the output string is cleared on every failure so a caller never sees a half-built path. The package utilities get a matching Utf16ToCodePage with the same fallback, also taken on ERROR_INVALID_PARAMETER, and Utf16ToSystem becomes a thin wrapper over it.

In the same step the function turns '/' into '\'. The progress text and the path then show the Windows form, and "Help/reader.hlp" lands in the Help subfolder. Replacing bytes after conversion is sound here because no double-byte trail byte falls below 0x40, so a 0x2F byte is always a real slash. Backslash is different, since 0x5C can be a trail byte. That is why the structural check stays on the UTF-16 name rather than moving to the converted bytes.

For that check I'd rather not keep growing the anonymous-namespace copy. CheckEntryName in package/EntryName.h returns an EntryNameProblem, and I'll require EntryNameProblem::None. I expect it to cover what IsSafeEntryName covered plus reserved device names, but I need to confirm that it refuses them in any letter case, in any path component, and with an extension or trailing space. A conversion failure is treated like a bad name or an unknown kind: the package is closed and reported with IDS_PACKAGE_CORRUPT.

Two failure paths also need tidying. When InstallPackage bails out, whether on a bad entry or a failed file, it should call DiscardBootRenames so the renames already queued for this package don't reach WININIT.INI later. At the end, the result of WriteWininitRenames has to be returned rather than dropped. That only works if the writer itself reports failure honestly, and that file is changing to read the old WININIT.INI strictly and replace it through a temporary file.

Tests should pin each of these down. The unsafe-name list gets CON, sub\nul.txt, Com1.dll, lpt9, "AUX .log" and sub/PRN, each of which must make the package corrupt. A slash-separated entry must install into its subfolder, report status "Help\reader.hlp", and leave no temporary files. A direct test of EntryNameToPath first asserts that code page 65000 really rejects the flag with ERROR_INVALID_FLAGS. It then checks that conversion works there and on CP_ACP, and that an empty name and an invalid code page both fail with an empty output.